Today a worker run locates its work folder by path again and again: when it recreates ignored empty folders, writes the help file and walks. If that path changes during the run, for instance through a link another user plants, the run can end up acting somewhere else. Every step of a run should work in one folder, the one found at the start. A work folder reached through such a link should not be used; the run should log an error instead.

Right now `DoWork` calls `RecreateFolders()` and `RecreateHelpFile(true)`, which take no folder argument, and then calls `walk.Run(FWalkedFolder, ...)`, which passes only a path. `RecreateFolders` checks `FolderExists(folder)` and calls `CreateFolder(folder)` on plain paths. The walk starts by opening from a path with no parent. So each step resolves the path on its own, and the steps can land in different places. I want to open the work folder once, early in `DoWork`, through a new `OpenWorkFolder` that returns an optional `FolderHandle`, and hand that handle to every step. If the open fails, the run stops and logs `kCannotOpenFolder` with the reason. An `ELOOP` error gets its own wording about a link that another user could change. An empty `FWalkedFolder` means the root, so I open "/" in that case.

In this header, `RecreateFolders` and `RecreateHelpFile` gain a `const FolderHandle&` parameter, and I need `<optional>` and the folder handle header. Other code changes too: `WriteHelpFile` takes the folder and a file name, and `TFolderWalk::Run` takes the handle. The walk should also know the destination and OS folder by handle rather than by path string. Tests should check that a failed open writes the error record and does nothing else. They should also check that the recreate, help file and walk steps act in the folder opened at the start, even if its path is swapped during the run.